On the main window at startup, the Language menu command is disabled along with the commands whose windows have not been built yet. Users should be able to switch the interface language right away, so that command should be enabled from the start.

Right now, after startup, the main window greys out MLanguage together with MNew, MOpenDB, MSave, MBatch, MPrint, MHistory, MConfigure, the graph and result items, and the simulation items. The test that covers this lists MLanguage among the items expected to be disabled. Most of those commands have a real reason to be off, because they act on a window or database that does not exist yet. Changing the language probably needs none of that, so grouping it with them looks like a mistake. The enabling logic probably lives in the main window's setup code, and I still need to look at how that code decides which commands to disable.

I'll take MLanguage out of the initially disabled set so it is enabled right after start(). Everything else stays as it is: the other menu items stay disabled, the toolbar buttons stay disabled, and MOpen stays enabled. In the test I'll move MLanguage out of the disabled loop and assert that it is enabled. That pins down the new behaviour and also checks that nothing else in the startup state changed.